The command-line tool can search for, download and refetch novels, but it cannot update a novel already on the bookshelf or retry its failed chapters. Only the GUI menu items do these. Shelf novels should be maintainable from the terminal too, by number as `velunor-cli shelf` lists them, with clear help for each command.

The command table pairs each verb with its handler and a help text. It has search, download, refetch and shelf, but nothing for refreshing a novel already on the bookshelf. The GUI offers "更新小说" and "重新下载失败章节", and the CLI has to reach the same behaviour. I'll add two entries, "update" and "retry", pointing at RunUpdate and RunRetry, which are now declared in the CLI header. Both take a bookshelf number N. The help text must say which chapters each one fetches. Update gets newly gained chapters plus failed or unfinished ones. Retry gets only the failed or unfinished ones. Without that, users can't tell the two apart.

The handlers share one path. It checks argc and prints the matching usage line, then resolves N against the loaded shelf and returns 2 on a bad number. It shows progress through the console port and returns 0 only when every fetched chapter was stored. Progress now arrives through ShowDownloadProgress and ignores a total of zero, which avoids dividing by zero when nothing needs fetching. Tests should pin down the help text, the usage exit code 2 on wrong arguments, and the exit code 2 on an out-of-range N.